The trace views have no way to show that a thread was stopped, for example by job control. Such a stretch of time is either missing from the SVG timeline and the JSON trace or drawn as something it is not. Stopped time should appear as its own kind of slice, with its own colour, and should be listed in the SVG legend. The views should also accept the trace model directly, so callers no longer build the intermediate story themselves and both outputs stay consistent with what the model recorded.

Right now `svg` takes a ready-made `Story` and draws it. `look_of` maps each `Slice` kind to a fill, a bar height and a legend word for Runs, Holds, Waits, Sleeps and Handler. Any kind it does not handle falls through to the grey "runs" look after the switch. So a stopped stretch would be drawn as running, if it reached the drawing at all. Two loops name the kinds explicitly, one for the legend and one for the slices, and both stop at Handler. A new kind has to go into `look_of` and into both loops. I give it a light grey, "#d0d0d0", a height of 12 and the word "stopped". The JSON side needs the matching category string.

I also want the views to take the `Model` and do the wording themselves. The public `svg` becomes a thin wrapper that calls `worded::of(model)` and passes the result to the renderer, now called `svg_of`. The story types now live in `worded` in story.hpp. I wrap this file's internals in a named namespace with using-declarations for `Story`, `Span`, `Slice` and the rest. That keeps those short names from leaking into `demo::trace`, where they would probably clash with model types. The JSON file gets the same treatment. Callers of `svg` and `json` elsewhere still need a look, since they must now pass a model.

The slice loop is meant to draw the widest kinds first so narrower ones sit on top. Stopped, at 12, drawn after Handler, at 10, would cover a handler slice on the same lane. That is probably harmless, since a stopped thread should not be running a handler, but I note it. A test should render a model with a stopped stretch and check for the "#d0d0d0" fill and the "stopped" legend text in the SVG, and the "stopped" category in the JSON.